Relaying out a window after a DPI or theme change walks the face tree by hand inside the control code, pushing faces on the value stack. Rework it so the font hook names a face by its id rather than a raw cell. Keep the existing font-follows-DPI behaviour and its tests intact.

Today the WindowHooks::apply_font hook takes a const Cell* face. reapply_font turns that into an id at once with view::face_id_of before calling view::face_font_for_dpi. The DPI walk in the controls code (Walk, walk_pane, window_of_face) reads FACE_PANE, FACE_OFFSET, FACE_SIZE and FACE_FONT straight off cells on the value stack, then hands those cells to the hook. I want lay_out_again to stop touching cells and work from face ids, so the hook should take a uint32_t face_id. reapply_font then passes the id straight through. This is better than keeping the cell and converting inside, because the caller will no longer hold cells at all.

In this test the only caller with a cell is FontsFollowTheDpi. It needs face_id_of from view/face_ids.h to wrap test_eval("g-button") and test_eval("g-field"). Everything else in the test stays as it is: the DPI swap, the remake flags true and false, and the shared-font check. The control tests separately pin the reworked walk: nested panel panes, faces without views skipped along with their panes, and the focus-restore cases.